Protocol pauses in the port code run longer than asked, because the pause is split into short sleeps and each sleep's overshoot adds up. The sliced pause also doesn't scale with the clock speedup. Pauses should keep their length and still end promptly when a stop is requested.

Today TComPort::Pause loops in fixed 50 ms steps, subtracting 50 from the remaining time whatever each Clock::Sleep really took. Every sleep can overshoot by a timer tick, so a long pause grows by roughly one tick per slice. The slice is also a fixed 50 in the clock's units, so under Clock::Speedup() it probably isn't about 50 ms of real time. And the code slices even when no StopRequest is set, which gains nothing.

I'll sleep the whole time at once when StopRequest is null. Otherwise I'll compute one deadline from Clock::Micros() and loop until now reaches it or StopRequested() is true. Each step sleeps the smaller of a slice scaled by Speedup (at least 1) and the time left, rounded up to whole ms so the loop can't spin on zero-length sleeps. A negative ms is clamped to 0. A test should set StopRequest, raise it from another thread, and check that a minute-long Pause returns well before the minute is up.